Tests that change the protocol timing constants put them back by hand at the end with ScaleTimings(1). If a test leaves early, for example on a fatal assertion or a skip, that call never runs, and later tests run with shrunken timings. Restoring the constants should happen automatically.

In the test AScaledProgramSaysSoOnStandardError, each case in the loop changes the constants in force, and Timings() is then checked against the expected controlTimeoutMs and erasePauseMs. Only the final ScaleTimings(1) after the loop restores them, so any early exit leaves the scaled values behind. The same hand-written pattern appears in several test files and benchmarks. One test file already has a small RAII helper that scales on construction and restores on destruction, so I am moving it into tests/support/scaled_timings.h and using it everywhere.

Here nothing needs scaling up front, because the cases do the scaling themselves. So I construct the guard from a default Timing{} before the loop. It probably sets the real constants on entry and restores them at scope exit, after every case has run. A comment should say why the guard is there. A test should pin down that Timings() is back to the defaults after a scaled test finishes, even when it fails partway.